The tool writes a gamma-trick PNG. Viewers that honour the gamma chunk show one picture, and viewers that ignore it show the other. There is currently no way to see what each kind of viewer will actually display without opening the file in several programs and guessing which of them honour the chunk. I want the tool to also be able to write plain PNGs that show, as closely as it can model, what an honouring viewer and an ignoring viewer each display on an sRGB screen. That would let me tune gamma, fades and shift and check the result in any image viewer. The model should match what Chromium really does, not a textbook 2.2 curve.

Today CreateGammaPng decodes both sources and checks their sizes. It builds dark and bright channel tables from the params with BuildChannelTables, and ComposeStrip interleaves the two views into a 2W×2H strip. The writer records GammaDenominator(params.gamma) as the gAMA chunk. Composition copies alpha and sends only the colour bytes through those tables. That means a preview, meaning the same picture with each stored colour byte replaced by what a viewer shows for it, is simply a second mapping applied after the first one.

The simplest approach is to compose the picture normally and then post-process the output strip. A cleaner approach is to fold the viewer mapping into the tables themselves: set dark[c] to shown[dark[c]], and do the same for bright. This costs nothing per pixel, cannot touch alpha, and reuses the whole decode, validation, progress and threaded-write path. So I will turn the current body into an internal CreateComposedPng that takes an optional viewer table. A null table means the real gamma-trick file, with the gAMA chunk written as before. A non-null table means a preview, and the preview must not carry a gamma chunk, or an honouring viewer would apply the curve a second time. That needs a writeGamma switch on the PNG write options, set only when no viewer is given. The options struct probably needs that field added in the imaging layer, which I will check. CreateGammaPng then becomes a thin wrapper that passes nullptr.

The viewer model goes in BuildViewerTable(gammaChunk, viewer). An ignoring viewer gives the identity. An honouring viewer decodes a sample s to linear light as s^(1/gamma), where gamma is the chunk value divided by 100000, and the display then encodes that value with the sRGB curve. I use the piecewise sRGB encode, linear below 0.0031308 and otherwise 1.055·x^(1/2.4) − 0.055, instead of a pure 2.2 power. A pure power misses Chromium's measured levels by several steps. Each result is clamped to 0..1 and rounded with lround.

The edge cases come from Chromium's behaviour. A zero chunk counts as no chunk, so the table is the identity. A gamma within 5% of 1/2.2, tested as |gamma·2.2 − 1| < 0.05, is treated as already sRGB, so the table is also the identity. The chunk is taken as the full unsigned 32-bit value rather than rejected above 2^31−1, because Chromium reads those values as they are. The table is built from GammaDenominator(params.gamma), so each preview matches the chunk that the real file would carry.

The header has to declare the Viewer enum with Honouring and Ignoring, the ViewerTable struct, BuildViewerTable and CreateViewerPreview, with a default for the options argument. The CLI gets --preview-honoured and --preview-ignored. Once previews exist, -o should no longer be required on its own. It is also worth checking up front that each target folder is writable and that no two outputs name the same file. Otherwise a late write failure could happen after an earlier output has already been written.

The tests should pin BuildViewerTable against grey levels measured in Chromium. Those include a very low gamma chunk such as 2300, which maps most bytes near black, gamma 1.0, values just inside and just outside the 5% band, a zero chunk, a chunk of 1, and a huge unsigned chunk. They also need an end-to-end check of the preview file. It must contain only IHDR, IDAT and IEND. It must be 2W×2H. Every colour byte must equal the viewer mapping of MapDarkChannel or MapBrightChannel, computed independently in the test, and alpha must be unchanged.